The effect route menu table names its route ids with bare numbers: 277 and 281 as the first and last, and 279, 278, 277, 280, 281 as the row order. When the parameter numbering shifts, these numbers silently point at the wrong parameters. The route ids should follow the shared parameter id definitions.

Right now EffectRouteMenus hard-codes kFirstRouteId as 277 and kLastRouteId as 281, and kRowIds as {279, 278, 277, 280, 281}. Only a comment ties them to reverb, delay, phaser, EQ and resonator. The same kind of literal ids are being swapped for named ids in the apply rules, the preset key table and the line-level check. If ParamIds renumbers anything, this header would drift without any compile error. So I'll include params/ParamIds.h and set the first id to pid::kReverbRoute and the last to pid::kResonatorRoute. The row table becomes phaser, delay, reverb, EQ, resonator by name.

This keeps the current row order, which differs from the id order. Any code that treats kFirstRouteId..kLastRouteId as a contiguous range still assumes the five pid route constants are consecutive, with reverb lowest and resonator highest. That needs a check against ParamIds, or a static_assert here. A test should pin down that each row id maps to the expected effect, and that the range covers exactly the five routes.